The fake opend daemon used by the Channel tests records each connection's request and read count only after that session has finished, behind a mutex, in the order sessions end. Tests then read `back()` of that list as if it were the last script they queued, and compare the whole list to decide which attempts connected. That ties the assertions to timing rather than to the scripts the test wrote. Each request should be tied to the script that served it, in script order, so the tests check the right connection however the sessions interleave.

Today `FakeOpend::expect` starts a thread per script. Each thread keeps a local `Connection`, runs the session, closes the fd, and only then pushes `connection.request` into `requests_` under `mutex_`. `requests()` returns a locked copy. `finish()` joins the threads and compares the number of recorded requests with `expected_`. The header comment says the list is in accept order, but entries are appended when a session ends, so it really follows completion order. A script whose connection is never accepted adds nothing, so later entries move up. In the Channel tests, `requests().back()` is read as "the request of the script just queued", and the bad-modes check compares the whole vector with four empty pairs. Both depend on that ordering.

I want one record per script, created when `expect` is called and kept in script order. The fake will hold a public `std::deque<Connection>`. `expect` emplaces an entry and hands the thread a reference to it. A deque keeps references valid across `emplace_back`, which a vector would not. Each thread writes only its own entry, and the test reads the entries only after `finish()` has joined the threads, so the mutex, the counter and the copying accessor can all go. `finish()` becomes "every entry got an fd", which matches what it promised before.

In this test file, the row loop and the command-function loop read `connections.back().request` instead of the copied vector. The bad-modes check becomes an `ASSERT_EQ` that there are exactly 4 entries, followed by a per-entry check that each request is an empty string with 0. `finish()` has already asserted that each of those scripts was accepted. Because `listener()` replaces `fake_`, the entries start fresh with each new fake.

`ok()` goes away with this rework, so `listener()` can no longer assert on it. I still need to check how a failed bind or listen now shows up, probably as `finish()` returning false. The tests should still pin down that the last connection carries exactly the expected request and a single gathered write.